Sprites composited over a captured background get re-blended every frame whenever the cached blended copy doesn't match, for example during an opacity fade. On the AVX-512 path, every one of those blends starts by shuffling sprite and background colour bytes into pairs, for each channel of each 16-pixel chunk. That work is the same every time, because the sprite and the captured background don't change between captures. I want repeated blends over the same capture to skip it. The output must be identical, and the capture must still cost the heap a single allocation.

Today `BlendChannel16` handles each channel of each 16-pixel chunk the same way. It loads `kPairIndex[Channel]` and calls `_mm512_maskz_permutex2var_epi8` to interleave sprite and work bytes into (sprite, work) word pairs, then feeds them to `madd` against the coefficients. `ComposeOverCapture` calls `BlendSprite` over `sprite.background` whenever the blended copy doesn't match the opacity. So a fading sprite pays for that permute on every chunk of every frame. The comments in the kernel list note that on Intel the two-table byte permute holds the single 512-bit shuffle port for two cycles, so the cost is real.

My plan is to build the pairs once, in `CaptureBackground`. The layout is 96 bytes per 16-pixel chunk per row: 32 bytes per channel, holding sprite and background side by side and zero beyond the row. The kernel can then get the same words with a 256-bit load and `_mm512_cvtepu8_epi16`, with no permute. I'll split `BlendChannel16` into a pair source (`PairOf` for pixels, `PairFrom` for prepared pairs) and a shared `BlendPair`. That way both paths run one arithmetic body and produce bit-identical results. Alphas and the chunks that are simply copied still come from `sprite` and `under`. Transparent and opaque chunks are unaffected.

The pairs only make sense when the kernel `BlendSprite` would pick actually takes them. Narrow rows below `kWideRow` may go to `shortRows`, which can be the AVX2 kernel. So the check has two parts: the first kernel must have a `paired` entry, and either the row is wide or `shortRows` is that same kernel. AVX2 and portable get a null entry. The pairs live in the same block as the background and the blended copy, and only when `roomForBlend` holds. This keeps a single allocation and bounds the extra memory. `DiscardCapture` must clear the pointer. The pairs bake in `sprite.pixels` as well, so I still need to check whether anything changes the pixels without recapturing.

Tests should compare the paired path against `BlendSprite` byte for byte, for both AVX-512 variants. They should cover widths that aren't multiples of 16 (the zeroed tail), widths on either side of `kWideRow`, several opacities, and transparent, opaque, uniform and varied alpha chunks. They should also pin down that `BlendsFromPairs` is false when the chosen kernel has no paired form.